Two gaps in ovu-sim. First, a recorded replay can only be re-simulated to check it. There is no way to pick up a replay's match at a chosen tick, with the clock and score as they stand, and play on with other drivers (bots by default). That would let us explore "what if" from any moment and check the new match's recording on its own. It should be reachable as `--from-replay FILE --tick T`. Second, the usage and help text no longer list every netplay option the command accepts, so users cannot find them.

Today `runSimCommand` handles `--verify-replay`, `--netplay` and `--sync-test`, and otherwise falls through to the ordinary headless options in `parseOptions`. A replay can be verified and nothing more. The usage string and `kOptionHelp` describe netplay with `--delay`, `--jitter`, `--loss`, `--input-delay` and `--desync-folder` only. The netplay command's own parser now also accepts `--delay-back`, `--matches` and `--corrupt-from`, so the top-level help is stale.

There is a second, more mechanical reason this file must change. `HeadlessMatch.h` no longer declares `PlayerKind`, `PlayerSetup` or `parsePlayerKind`. Headless drivers now come from `play/DriverName.h` as `DriverSetup`, and names are parsed by `parseDriverName`, which takes a `std::string`. The `--blue` and `--red` branches in `parseOptions` still call `parsePlayerKind(value.c_str(), ...)`, so they will not compile until they move to `parseDriverName(value, ...)`. The netplay parser makes the same switch, which keeps the two consistent. The accepted names stay "random", "idle" and "bot", at least as the usage text lists them.

For the take-over itself, I could bolt `--tick` and `--out` onto `parseOptions`. But that parser serves plain headless runs, where those options make no sense. The pattern the code already suggests is the one netplay and sync-test follow: a separate command with its own argument parsing, entered by checking the first argument. So I include `headless/TakeOverCommand.h` and send `--from-replay` to `runTakeOverCommand(argc, argv, out, err)`. The check sits right after the `--verify-replay` branch and uses the same `first` string that branch uses. Whether `first` is safe when argc is 1 needs a quick look where it is defined. The command takes a replay file and a tick, plus optionally the usual `--blue`, `--red` and `--level` (bots by default), `--seed`, `--ticks N` to stop early, and `--out` for the new replay.

The help text has to say precisely what comes out. The match resumes at tick T with the clock and score as they stand, and plays to its end or for N ticks. What gets verified is the new match's recording alone, not the old replay. The hash at the take-over tick is printed next to the replay's own, but only when the replay stores a hash for that tick, so the wording must not promise a comparison every time. For the netplay lines I describe `--delay-back` as the red-to-blue delay overriding `--delay` in that direction. `--matches N` prints "netplay ok" for each match, each one played after both sides asked for another. `--corrupt-from T` is a deliberate check: it nudges the red side's ball so that both sides must report "netplay desync at tick N" and exit with status 1. Those strings are what scripts read, so the help must match them exactly.

Edge cases mostly live in the new command rather than here. A tick past the replay's end, a missing or bad file, or a missing `--tick` should give a usage error, not a crash. It is probably worth mirroring netplay's return of 2 for bad arguments.

Tests should pin down a few things. `--from-replay` reaches the take-over command rather than the headless parser. `--blue bot`, `--red idle` and `--blue random` still parse, and an unknown driver name is still rejected. The usage and help output mention `--from-replay`, `--tick`, `--out`, `--delay-back`, `--matches` and `--corrupt-from`. The first two matter most, because the driver-name switch is where a quiet regression would show up.